Reading an interrupt frame reports a time-out the same way whether it hits before the frame starts or partway through it. A caller that reads again after a time-out then continues from the middle of a frame and takes payload bytes as the next header. Only a time-out before any byte of the frame arrives should count as a time-out that the caller may read again after. A time-out inside the header or the payload leaves the stream out of step, so it should fail the frame like any other broken frame. Tests should cover all three positions.

Today OsUsbReadInterruptFrame reads the header with ReadFull. If that read does not succeed, it logs either the plain error or the "header size too small" message, depending on whether any byte arrived, and returns ReadFull's status unchanged. At the end it also returns the status of the payload and drain reads as they are. So an OS_STS_TIMEOUT from the source comes back as a time-out from any position in the frame. A caller that treats a time-out as harmless and reads again then resumes mid-frame, and the next "header" is really leftover payload bytes.

The fix belongs where the frame reader already knows how far it got. In the header path, u32Got tells me whether nothing arrived or part of a header did. I will split the single branch in two. With nothing received, the status passes through, so a time-out stays a time-out. With a partial header, the status is mapped so that OS_STS_TIMEOUT becomes OS_STS_FAIL. The final return after the payload and drain reads gets the same mapping. I will put the mapping in one small helper so both exits agree, and have it touch only the time-out case so other failures keep their own codes. The other option is to have callers compare byte counts, but they cannot see how far into a frame a read stopped. That is why the decision has to be made here.

The tests use ByteStream, which hands out bytes in reads of at most u32Largest. Once its data is used up it simply gives fewer bytes, which the existing end-of-stream cases expect to fail the frame, probably because ReadFull treats a short read as an error. To simulate a silent connection, the stream needs a status to return once its bytes are exhausted. I will add an end status that defaults to success. ByteStreamRead returns it only when sizetAt has reached the end of vu8 and the status is not success. With that default, every existing case behaves exactly as before, and the Case struct's new trailing field keeps the existing initialisers valid.

The new cases pin down the three positions. An empty stream ending in a time-out must return OS_STS_TIMEOUT with nothing kept. Ten bytes, which is less than a header, followed by a time-out must return OS_STS_FAIL. A frame whose total promises more payload than the stream holds, ending in a time-out after one payload byte, must return OS_STS_FAIL and still have kept that byte. Since none of these succeed, the loop does not append the follow-on frame, so that part of the test stays as it is.

The header "too small" log text stays the same; it just moves into its own branch. The loop that drops payload beyond the buffer also reaches the final return, so a time-out while dropping fails too, which is correct because the stream is still mid-frame. Whatever caller loops on this function, probably the interrupt thread, should still be checked to confirm it reads again only on a time-out and stops or resyncs on a failure.